The task's folder can be renamed away while Save as asks whether to replace an existing task file. The open dialog and the start of packing are already covered: the folder is named and nothing is written. This third moment, when the replace question stands, is not pinned down. The user may already have agreed to replace the task, so a late failure could leave that file damaged or replaced. Once the question is answered, the outcome should match the other two cases: the folder is named as before the dialog, the existing task keeps its bytes, nothing new appears where the user pointed, and the panel still stands for its task.

The test for a folder that goes while Save as or the export is under way has two moments: `InTheDialog`, where the save dialog's script renames the folder away, and `AsThePackingStarts`, where it goes as `frmZip` is shown. For each case it checks four things. Exactly one message is shown, with the folder-gone text under the title "Pozor". The program folder's file list equals `before`. `stary.zip` still reads "the old archive". The status line is empty, `frmZip` is not loaded, and the caption is still `folder + "/roh.kvx"`. The export has a case over an existing archive, but Save as only writes to a new name, `kopie.kvx`, so the replace question never comes up.

That question is its own modal pause, and anything can happen on disk while it stands. If Save as looks at the folder only before asking, it can go ahead on the user's "yes" and act on a folder that is no longer there. It might replace the old task and then fail partway, or report some later error instead of naming the folder. The moment to look again is after the answer and before anything at the target is touched, the same way the export looks again as packing starts. The production side of Save as still needs a look to confirm where that check belongs, and whether the existing check after the dialog already runs late enough.

I am adding the case as a row in the existing test's case table rather than as a separate test, because every expectation of the existing test applies unchanged. First I write `stara.kvx` with `kTask` into the program folder, so there is a real task to replace. The new `When` value `InTheReplaceQuestion` plugs into the existing case table. For it, the save dialog is scripted without an action. The next message box is scripted to agree and to run `goAway` while it is open, and the following box answers the folder-gone message as before. The existing `ScriptMsgBox(plat::vbOK)` call stays in place for every case.

The message count now depends on the case. The replace question is itself a shown message, so for this case I expect two messages and check the text and title at index 1, keeping index 0 for the others. Computing `asked` once keeps the other cases' checks exactly as strict as they were.

The new check that `stara.kvx` still holds `kTask` runs for every case. For the others it guards against one case's file leaking into the next. For the new case it is the core promise: the task the user agreed to replace stays as it was. Because `before` already contains `stara.kvx`, the file-list comparison also catches a stray temporary file or a leftover half-written one. The top comment has to name the new moment and widen "an archive the user agreed to replace" to include a task.

One edge case is that the folder is renamed, not removed, so a careless save path could follow the old handle into the renamed folder. The `ASSERT_FALSE(QFileInfo::exists(folder))` check and the unchanged caption pin that the panel stays bound to the old name and writes nowhere. I also need to make sure that `goAway` and the restore between loop iterations still work when the rename happens inside a message box rather than the dialog. I will check how the loop brings the folder back before the next case.